Reading hourly load files is not robust against damaged input. A value too large for a 32-bit float, or an absurd load such as 1e11 or -1e25, is stored without complaint and can even collide with the missing-hour marker. A type-2 file with many lines of very long durations takes time in proportion to the total duration. A huge file is read into memory in full. Hours dropped because they fall before the first hour appear only in the trace. The read should stop with a clear message naming the line and value, stay fast, and tell the user which lines lost hours.

Today `store` takes the parsed double, casts it to float, multiplies it by `factor_` and `unitFactor_`, and writes the result into the slot. Nothing checks the outcome. 1e39 becomes infinity, and a very large negative value can land near the missing marker `kMissingHour`. Type 3 calls `store` for each column as it parses it. If the third column fails, the first two are already written for that slot. I want one step, `load`, that turns a value into the stored float, or fails with a message naming the line and the text. Every type then stores only after all of a line's values have passed. For type 3 that means parsing all three columns into a small array first and storing them in a second loop.

There are two distinct failures, and each gets its own wording. If the float cast gives a non-finite value, the message says the value "is too large for a load". Otherwise the scaled value is compared with `kMaxHourlyFileLoad`, which is 1e9, the largest peak load the dialogs accept. I write the check as `!(fabs(x) <= limit)` so that a NaN fails as well. When a factor line or a unit factor applies, the user's text alone does not explain the rejection. So the message adds the scaled value with `%.7g`, giving for example "2e3 (2e+09 as a load)". That is why `<cstdio>` is needed.

The type-2 cost comes from the slot-by-slot loop `for s = from..to store(...)`. Durations are already clamped to `kLoadFileLastSlot`, but each line still costs up to a full array. Many such lines multiply that. I keep the meaning "a later line wins" and collect spans. At the end of `run`, `fillSpans` walks them from last to first and writes each slot at most once. A next-free-slot array with path compression lets a span jump over slots that later lines have already filled. The total cost then follows the slots filled plus the lines. The array has `kLoadFileLastSlot + 2` entries so that `freeFrom(to + 1)` stays in range. `highest_` and `count` keep their meaning, and the dropped-before and dropped-beyond counters are still updated per line, as before.

The dropped-hours notice moves from the trace alone into `r_.notes`. It names the first line that dropped hours and how many other lines did. That needs `droppedBeforeLine` and `droppedBeforeLines` in the result. The notes have to reach the results through `LoadFileNotes` in the hours data, probably a new field there. Hours data should only be replaced after a good read. So `FileRead_q` and `FileRead_qh_qc` gather notes into a local vector and assign it only on success. A shared `ReadFile12` returns both the values and the notes, and `FileRead_File12` keeps its signature. `FileRead_GetXLS` copies `r.notes` directly.

For file size, I check `file_size` against `kMaxLoadFileBytes` (64 MB) before reading. I then read at most size+1 bytes. If more than `size` bytes arrive, the file grew during the read and is rejected with the same "larger than … MB" message. If `file_size` fails, the user gets the existing "Could not find load file" message.

Tests should pin down several things. One is the overwrite order: a later line wins, earlier lines keep only the slots no later line covers, and the count follows the highest slot written. Another is the exact note text for one line and for several lines, and that no note appears when nothing is dropped. The rest are the error messages: "too large" for 1e39, the -1E9 .. 1E9 wording for 1e11 and -1e25, the "(2e+09 as a load)" form after a factor line, and a type-3 column failing with the right line number.